When a pending operation refuses an action, ticking a pile's box still changes the box. A mixed pile then shows as ticked even though none of its points changed. A refused tick should leave the pile's box as it was, so the panel keeps matching the document.

Today setData on a pile index writes the clicked state into pileTicked_ and emits dataChanged before it emits pileTickRequested. Only then does it read the document's answer from the pile's points. The box is set on the assumption that the request will go through. If the action guard refuses, no point changes, and a mixed pile (whose box otherwise keeps its own state) is left showing the user's click. Nothing resets it. I could undo the write after a refusal, but that flickers the view and depends on knowing the request failed. It is simpler to drop the optimistic write and dataChanged entirely and let the box follow the points once they are ticked.

The test marks one point so pile A is mixed, installs a guard returning false, and ticks the pile. It expects nothing sent and the box still Unchecked. It does the same for a list row and a selection change, and checks that currentPoint stays 0.